Drawing the wall sketches is slow and leaves clutter: every sketch file is written with full disk syncing and its own scan for leftover temporaries, and the user's sketch folder keeps growing from project to project. Sketches can always be redrawn, so writing them should be cheap and the folder should stay tidy.

Today the header offers writeFileAtomically and copyFileAtomically. Both go through writeThroughTemporary, which first calls removeStaleTemporaries for the target name, then fsyncs the temporary, renames it into place and syncs the folder. For a regenerable sketch that is wasted work. A project with many walls pays one directory scan and two syncs per wall. I want a second entry point, replaceFile, which keeps the temporary-and-rename step, so a reader never sees half a file. It skips the fsync, the folder sync and the per-file stale scan. It is one flag on writeThroughTemporary, so the durable path stays as it is.

The stale cleanup then has to happen once per folder. I add removeStaleTemporariesIn and share the matching logic with the existing per-name function. With no name given, it finds the mark by rfind, because the file name is unknown. Temporaries of programs that are still running must stay, and so must entries whose process id does not parse. A test should show that an unchanged sketch is not rewritten, that a changed one is replaced, and that a dead writer's leftovers in the folder go.